When a flow closes a paused recording and then reopens it, the movie should come back paused at the frame where it stood. Today it only resumes correctly if it was playing. A paused movie comes back as a freshly opened, stopped movie instead, and the user loses the paused state they left it in.

Today FlowResume keeps the engine's state only as a bool `playing`. After the flow, ResumeAfterFlow seeks in place to the saved frame and starts playback if that bool is set. The comment assumes a paused movie is simply "paused where it stood". But a freshly reopened movie sits stopped at frame 0, so a paused one stays stopped. I need to tell stopped apart from paused, so I'll replace the bool with the master engine's state (`engine`). ConnectRequests fills it from GetState on the master camera.

For the paused case, the engine only accepts a pause after it has played. So when the master is stopped, I call Play then Pause on the selected camera, then SeekInPlace. This should be silent because the fade-in has not started yet. The guard on the state being stopped avoids doing this twice. The playing case keeps the existing StartPlayback path, and a stopped recording just seeks. A test should check that a paused recording comes back paused at its saved frame, and that stopped and playing recordings behave as they do today.